The test checking that addresses above the memory read as empty bus builds its expected 70-byte buffer by growing a 64-byte buffer with a fill value. That is roundabout and leans on how Bytes resizes. The expected value should instead read plainly as an empty-bus buffer with the written bytes at the front, checking exactly the same contents.

In AddressesAboveTheMemoryReadAsEmptyBus, the test writes 64 bytes of 0x11 at 0xFFFC0 and then reads 70 bytes from there. The read crosses the top of memory, so it expects the 64 written bytes followed by six bytes of 0xFF. Today the expected value starts as 64 bytes of 0x11 and is resized to 70 with 0xFF. That works only if Bytes' resize takes a fill value and behaves like std::vector's. It also reads backwards, because the real baseline of the read is the empty bus.

I plan to build across as 70 bytes of 0xFF and then overwrite the first 64 with 0x11 using std::fill_n. That matches how the bus behaves: a range that is empty by default, with the written part laid over it. std::fill_n needs <algorithm>, so I add that include to the test file. The expected contents stay the same: 64 bytes of 0x11, then 0xFF up to 70. The Read calls and the assertions stay as they are, and the test should keep pinning exactly where the written data ends and the empty bus begins.